The simulator and parser re-declare the printer's protocol constants under their own names (kClockCode, kLogPacketData, kLogDataAreaSize and others). This gives two or more names for one value. Code should use the pv730 names everywhere, so that the printer's protocol header is the one place these values are defined.

Right now the sim namespace copies ten pv730 constants into local constexprs. Several get new names: kLogPacketData for kLogDataArea, and kClockCode, kVersionCode, kEepromCode, kLogInfoCode and kLogDataCode for the kAnswer* codes. The log reader does the same with kLogDataPayloadLength and kLogDataAreaSize. Anyone grepping for kLogDataArea misses the places that use an alias, and the fuzz helpers reach in through sim::kAnswerStart and sim::kClockCode even though those are only the printer's values. I'll drop the renamed copies and keep using-declarations in sim only for the names that keep their meaning and are used unqualified there: kAnswerStart, kAnswerUnit, kLogPacketLength and kLogPacketSize.

Every user of a renamed alias then has to switch to the qualified pv730 name. That covers the answer builders, LogPacketCount, NextPiece, AnswerCode, the log reader's header tail and total, and the fuzz checks on the data area. Nothing should change in value. The existing answer and fuzz tests should pass unchanged, and that is the check. I still need to look for any other users of sim::k*Code that would fail to compile.